Two start-up failures go wrong today. When `--help`, `-h` or `--version` is written to a full or closed standard output, the write fails but kelvast still exits 0 and says nothing. They should exit 1 with one line: "kelvast: could not write the output: " plus the system's reason.

When the window is started with no reachable display, Qt prints several lines and aborts. Instead kelvast should exit 1 with one line that starts "kelvast: no display could be opened". That line should point the user to `--report` and `--json`, which work without a display.

In the command-line program, the Help case writes the usage text with `fputs` and returns 0, and the Version case does the same with `puts`. Standard output is buffered, so a write to /dev/full or to a closed descriptor usually only fails when the buffer is flushed at exit. Nobody checks that result. I want both cases to go through a small step that flushes stdout, checks `ferror`, closes it and, on any failure, prints "kelvast: could not write the output: " with `strerror(errno)` to stderr and returns 1. The errno comes from the failing flush or close, so a full device should give ENOSPC and a closed descriptor EBADF. The test compares against those exact strings. Checking each `fputs` return alone would not be enough, because the failure usually only shows up at flush.

The window program constructs `TApplication` directly. When Qt cannot connect to a window system, it logs several messages and then emits a fatal one, which aborts. I can't decide beforehand from the environment whether a display exists. DISPLAY may name a server that is not there (the test uses :65433), and QT_QPA_PLATFORM=xcb forces a platform that then fails. Only Qt knows.

So just before constructing the application, I install a message handler that holds every message. On `QtFatalMsg` it prints the one line and calls `_exit(1)`, since returning from a fatal message would still abort. Once construction succeeds, I reinstall Qt's previous handler and replay the held messages through `qt_message_output`, so a normal start loses nothing.

The tests go in the process-level start-up file, and its header comment should mention the two new areas. For output, the test runs `--help`, `-h` and `--version` against /dev/full and `--help` and `--version` against a closed stdout. It skips the /dev/full cases when that path is not a character device. For the display, the test clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE, then tries nothing set, the unreachable DISPLAY, and the forced xcb platform. Each run must exit normally, not by signal, with status 1 and empty stdout. Stderr must be exactly one line, starting with the expected text and naming `--report` and `--json`.